When a headless run reports a message box on standard error, a multi-line report is squashed onto one line with literal "\n" sequences, and a trailing empty line leaves a dangling "\n" at the end. Each report should read naturally instead. The caption and the first line share a line, each further line gets an indented line of its own, and empty trailing lines are dropped.

Right now HeadlessDialogs::messageBox records the caption, text and icon in shown_. Unless quiet_ is set, it then writes oneLine(shownCaption, text) to stderr. That flattening escapes the report's line breaks, so a field's "Type mismatch" report naming its section comes out as "13: Type mismatch\nTotal" with a literal backslash. When the section line is empty, because the field was already reset, the output ends in a stray "\n". That is hard to read in a terminal. I'll leave oneLine as it is, since other callers probably rely on the single-line form. Instead I'll add a separate formatter just for the stderr print. shown_ keeps the raw text.

The formatter first normalises "\r\n" and lone "\r" to "\n", then splits the text. It drops trailing lines that are blank after trimming, but always keeps at least one line, so an empty text still prints "caption: ". The first line follows the caption after ": ". Every later line goes on its own line, indented by four spaces. The CLI test should pin the exact stderr text "13: Type mismatch\n    Total\n13: Type mismatch\n". That covers both the indented section line and the trailing blank being swallowed.